The edge-case tests carry their own copies of things the shared test tools already provide: a private constant for one sample of the period, a private wrapper around mouse events in surface units, an unused colour, and includes they no longer need. They also hold a DC-percentage check that does not belong with the other edge cases. The file should say only what its tests are about and reuse the shared helpers, so that a change to how mouse events or pixel counts are sent touches one place. Every remaining test must keep checking exactly what it checks now.

The edge-case file defines its own step `pas` as Form1::deux_pi / 4096, which is exactly the shared `un_pas` ("one sample of the period") in the compact test tools. It also has `souris_à`, which converts a point to pixels with `toPixels`, picks the buttons from the event type, and sends the result through `souris_sur`. A `bleu_clair` colour sits at the top and is no longer used here. Each of these copies drifts on its own when the shared tools change, and the shared file is already being reorganised: `souris` becomes a thin call to `souris_sur`, and `pixels` accepts a predicate so that `pixels_rouges` reuses it.

I considered moving `souris_à` into the shared header. But only two places in this file use it, and the two kinds of use differ. On the plot, the drawing test needs one press and one move, and writing the `souris_sur` calls inline with `toPixels` is clear enough, including the choice of buttons: on the press, left is both the button and the button held; on the move, no button changes and left stays held. On the strips, the press and release are at x = 0 and only the height matters, which is what the shared strip helper `glisser` already expresses. So I use `glisser(f->bar[3], type, bas - 0.2)` for the negative-amplitude case and drop the wrapper. I still need to check that `glisser` maps the height the same way `souris_à` did through `toPixels` at x = 0, and that it gives the release the same buttons, no button held after it.

The DC-percentage test switches the locale to French, picks signals in a set order and checks the continuous label and the fundamental. It is about the boxes and the locale, not about the ends of the controls. The input test file already covers every signal with French percentages, and it now formats values through the application's own `nombre_texte`/`arrondi`. The particular sequence here, triangle, then half-wave, then back, full-wave without a fundamental, half-wave again, and then writing 20 into the fundamental to get "159,15%", probably still needs a home. I have to confirm it is covered there before I take it out. If it is not, it should move next to the other percentage tests rather than vanish. Once it and `souris_à` are gone, the `QLabel`, `QLineEdit` and controls includes have no purpose here, and neither does `<cmath>` if `std::sin` already comes through the shared header. That needs checking, because the long-drag test still calls it.

The edge cases must stay what they are. The press at x = 6.37 has to land past index 4096, which the ASSERT_GT on `indice_précédent` pins down. The move at 3000.5 × un_pas must write -0.5f into samples 3000 to 4096 and leave 2999 at 0.25. Since `un_pas` equals the old `pas`, the float arguments to `Picture2_MouseDown` and `Picture2_MouseMove` in the to-and-fro test are identical, so the bound of 16,385 primitives and the screen comparison are unchanged.

The file's header comment lists the DC percentage among its subjects, so I rewrite it to name the long drag instead. Beyond that, the comment above each remaining test stays accurate as it is.

The tests need no new assertions. The point is that the same expectations still pass through the shared helpers. The strip test must still read "0" and an amplitude of 0.0 after a press near the bottom with -30 entered. The drawing test must still reject nothing past the end. Running the whole file together with the input tests confirms that the moved percentage coverage still holds.